Report definitions, such as the layouts used for book opening and closing terms, rely on two engine features that no test pins down. The first is a page "scale" that shrinks the layout so more sections fit on one page. A scale of zero must be refused. The second is a label that prints a parameter's text directly followed by a column's value. The parameter's trailing spaces must be kept, and a null column must leave only the parameter's text. Without tests, either behaviour can quietly regress and misplace printed output on real documents.

I want engine tests for both behaviours next to the existing label tests, using the same fixture helpers: StartReport, RepPrintSection, EndPass, Lines and Events over trace_. For scale, I build one definition with a small header section 1 of height 100 and a body section 8 of height 200, and vary only page.scale. A4 portrait with the default margins leaves 1047 units of body at scale 1, and twice that at 0.5. Probably after section 1 takes its 100, that fits 4 copies of section 8 at scale 1 and 9 at 0.5. I count the "section 8" events that occur before "page 1 end", which makes the page break observable without asserting coordinates.

Both scales run in one loop on the same fixture, so the trace keeps growing. I record the trace size before each run and slice from that point, so the second run's count isn't polluted by the first. That needs std::find and std::count, so the file has to include the algorithm header. A scale of "0" must make StartReport throw Exception. Zero would make the body height meaningless, so refusing it up front is better than silently clamping it. I leave negative or huge scales out of this test unless the engine defines them.

For the label, I use a label with both "param" and "column". The parameter default is "0000.00.00  " with two trailing spaces, and the query returns 'Óleo' and a null, ordered descending. The expected lines show that the parameter text is not trimmed and no separator is inserted. A null column contributes nothing rather than text like "null", and non-ASCII text survives intact. The tests exist to fix exactly these edges. The term reports probably depend on this concatenation to line dates up with names, so I'll check the engine's label composition and scale validation still match what the tests demand.